A service that starts before its registry fails right away: connect() returns -ENOENT or -ECONNREFUSED when no socket exists yet or nothing is listening. Services should instead wait a bounded, configurable time for the registry to show up. This lets startup order stop mattering.

Today ServiceHost::connect tries the registry socket once and returns -ENOENT or -ECONNREFUSED when there is no registry. I plan to add a registryWaitMs field to HostOptions, defaulting to callTimeoutMs() like timeoutMs. While no registry is there, connect retries with a growing pause until that time is spent, and a value of 0 keeps today's single try. The wait has to be interruptible, so stop() during it makes connect return -EINTR. The echo service's main should treat that as a clean exit on SIGTERM or SIGINT. The header comment should list the new results, including -EUSERS and -EMFILE when the registry refuses the channel.

This test asserts that a missing socket gives -ENOENT. With the new default it would wait the full call timeout first. So the test builds its own ServiceHost with registryWaitMs set to 0 for that check, and the shared host stays unconnected for the connect that follows. A separate test should probably check that connect succeeds when the registry comes up partway through the wait.